The glfw2 mouse-position test finds its own window by setting a title and polling `xdotool search --name` until something matches. That is slow and fragile: it depends on the title reaching the window manager, and it can pick up another window with the same name. The test should locate the window it created directly on the test display, identified as belonging to this process, and fail clearly if that window never appears.

Right now the test calls glfwSetWindowTitle with a fixed string. It then loops up to 50 times, calling glfwPollEvents and running `xdotool search --name`, until the output is non-empty. It keeps only the first line of that output as the window id. Later it opens a second X connection with XOpenDisplay(nullptr) just to call XQueryPointer, converting the id back with std::stoul. This matches on a title, so any other window with that name could be chosen. It also relies on xdotool's output format, and it opens the display twice in two different ways.

I'd rather use the test-support helpers. testsupport::openTestDisplay gives one Display connection early on. testsupport::findProgramWindow(display, getpid(), 10) finds the window owned by this process. The window title is then irrelevant, so the glfwSetWindowTitle call can go. The returned Window is used directly for XQueryPointer. For the xdotool mousemove calls, which still take a string, I convert it once with std::to_string. I still need to check that findProgramWindow returns 0 on failure and what its last argument means, since I'm assuming it is a retry or timeout bound. I also need to confirm that glfw2 sets the PID property the helper presumably looks for, and that openTestDisplay points at the same display xdotool uses.

The display now stays open from the start until the existing XCloseDisplay after the query. The assertions have to be ordered so an early failure doesn't leave anything broken. An ASSERT leaking the connection in a failing test is acceptable. The test should still pin down that the window is found, that the pointer reported for that exact window matches glfwGetMousePos, and that the window is not iconified.